The shell tests that save a baby's paracetamol charge are unreliable. They judge a save only by new rows in the daily bill, although pharmacy items also land on the stock card. The check that every SQL text during the save is free of literal values flags harmless cases, for example a value that matches a column name. The lock-wait test also needs its own message box queued after the save questions. These tests should pass on a correct save and fail only on a real leak or a missing charge.

Today `pressSave(road, f)` queues the "Please verify…" yes-box and the sign-in modal, then clicks `Command1_0`. `billLines` counts only `BILLING.tbBillDailyBill` rows for the IDNum. The leak check fails if any captured value appears anywhere in any statement text. Paracetamol is a pharmacy item, so its save probably writes to `INVENTORY.tbInvStockcard` as well, and a bill-only count does not measure the whole save. I'll replace it with `chargedLines`, which sums both tables. Both save tests will compare before and after with it.

I'll split `pressSave` into `expectSaveQuestions(road)`, which queues the confirm box and sign-in, and `pressSave(f)`, which only clicks. In the lock-wait test the questions come before the "Another workstation is saving…" box. Queuing both inside the click helper would put them after that box. I'd rather have callers order their expectations than give the helper an extra flag.

In the value check, a short value such as the baby's IDNum or a number can also be part of a column or table name, so a plain `contains` gives false failures. A literal value in SQL sits in quotes, so for ordinary values I'll look for a quote followed by the value. The sign-in credential stays checked anywhere in each text, since it should never appear in any form. The test must still require that the credential and `kBaby` reach the parameter values, and that more than 20 texts are captured. Other callers of the old `pressSave` and `billLines` need updating, and the new include probably supports the viewer lookup.